If a records carry is broken off and another program then puts a file holding runs at the live records path, the next start keeps that file and the carried runs side by side. The recorder never tells the operator this, so the operator does not learn that a second file of runs exists or which file recording continues in. The recorder should report this once per occurrence. The message should name the live path, the carried file and the name the found file was kept under.

The recorder already reports store events after the fact. After `Open` in `EnsureOpen`, after a `Write` in `WriteWaiting` that changes `MovedAside()`, and in both branches of `MoveDamagedAside`, it reads what the store did and sends a line through `Say`. The store now has a second thing to report: a file found at the live path when a carry was about to take its place. Instead of overwriting that file, the store sets it aside and records its new name. If the recorder does not ask for that name, the operator never hears about it.

I'll add a small `SayFoundAside` that calls `m_store->TakeFoundAside()` and stays silent if the result is empty. Because the call takes the value, the line is said once even when several call sites run after the same event, and `Open` clearing `m_foundAside` stops an old finding from coming back. A carry can finish during an open, a write that reopens, or a start-anew after damage, so I'll call it at each of those points. That includes the failure branch of `MoveDamagedAside`, before `Failed` and `Close`, because the found file is already on disk whether or not a new file could be started. The message names `m_store->Path()` as the place where recording goes on, builds the carry path from `m_folder` and `kCarryFileName` (so this file needs `QDir`), and gives the found file's new name.

A recorder test should set up a broken-off carry, put a file with runs at the live path, and restart. It should check that both files are kept, that the line appears exactly once and names both files, and that recording continues into the carried runs.